Three plugin test programs each carry an identical block that replaces the global new and delete operators to count every heap allocation. It is there so a test can prove that frames after the first allocate nothing, and it is skipped under AddressSanitizer. Because the block is copied word for word, any fix or refinement has to be made three times, and the copies can drift apart. The counting behaviour should live in one shared place that every plugin test uses. The "frames allocate nothing" checks should keep working exactly as they do now.

Today this test file defines a file-static std::atomic<long> heapAllocations and a constexpr kCountsAllocations flag. When __SANITIZE_ADDRESS__ is not defined, it also defines replacements for operator new, operator new[], their nothrow forms, and the plain, sized and nothrow deletes. The new operators bump the counter and call malloc, and the deletes call free. A pragma silences -Wmismatched-new-delete. The Strips test FramesAllocateCreateAndLookUpNothingAfterTheFirst reads the counter before and after five frames and expects a difference of zero only when kCountsAllocations is true. The geometry and points tests have the same block, character for character.

The cause is simply duplication. Replacement allocation operators are process-wide by nature, so they belong in one shared unit. I'll add a header, alloc_counter.h, that exposes heapAllocations and kCountsAllocations inside a qeltest namespace. Each test then includes it, drops its own copy and its now-unneeded <atomic> include, and refers to qeltest::heapAllocations and qeltest::kCountsAllocations. Namespacing matters here: the old names were file-static, and putting them in a shared header at global scope would invite clashes.

The replacement operators cannot live in a header that several translation units include, because each of them would define operator new again. They have to sit in exactly one .cpp that gets linked into each test executable. heapAllocations has to be one shared object, declared extern or inline, not static per unit. Otherwise the test would read a counter that the operators never touch. kCountsAllocations must keep the same AddressSanitizer guard, so the comparison stays skipped under the sanitizer. The build files probably need to add the new source to each test target, and that still needs a look. The pragma around the operators should move with them.

The existing tests are the check. Each one should still see zero allocations across its five frames in a normal build, and a nonzero count if a frame does allocate. A quick sanity check is that the counter actually rises during the first frame. That shows the shared operators are linked in and not silently missing, which would otherwise make the zero check pass vacuously.